Writing a section back to smb.conf does not guarantee the file reads back as what was written. A value that ends in a backslash, even with blanks after it, makes the reader join the next line, so the following parameter disappears into it. A key that looks like a header, a comment or starts with a blank turns into a new section or vanishes when read back. Reading and writing should agree: a written table should come back as the same single section with the same parameters. Tests should be able to check this round trip from text in memory.

Today `continues` only asks whether the value ends in a backslash. That is stricter than Samba, which also treats a backslash followed by trailing blanks as a continuation. So a line like `path = /x\ ` followed by another line is read by us as one value and by Samba as two lines joined. `add_parameter` has the same blind spot: it pops the last character, which would be a blank rather than the backslash. And when the last line of a body ends in a backslash with nothing left to join, the backslash stays in the stored value.

On the writing side, `append_section_text` passes key and value through `flattened`, which keeps each entry on one line. The existing test only checks the line count and that the text starts with "[". But one line is not enough. A value ending in a backslash still swallows the next line when read back. A key such as "[x]", ";c" or one with a leading blank becomes a header or a comment, or gets stripped, when read back. The guard has to be stated in terms of what the reader does, not in terms of line feeds.

First, `continues` should look past trailing blanks. The join loop in `add_parameter` then trims blanks before dropping the backslash. I also want a helper that strips any continuation left at the end of a value, looping because removing one backslash may expose another. `add_parameter` stores its value through it, so a dangling backslash at the end of a body is dropped. The writer applies it after flattening, so no written value can continue onto the next line.

For keys, I considered rewriting or escaping them. smb.conf has no escape for this, so a rewritten key would silently turn into a different parameter. Dropping the entry is more honest. A key is written only if it is acceptable free text, does not start with a blank, ';' or '#', and `section_name` does not recognise it as a header. Because the key is checked rather than flattened, it is appended as is. In `put_parameter` the stored key should be the same string the function already uses for its lookup, probably the normalised `k`, instead of the raw view, so a replaced entry is found under the same spelling next time.

Tests need to feed text in without a file on disk. I plan to split `load_smb_lines` so that reading from an open `FILE*` stands on its own as `read_smb_lines`, with the path version only opening the file. Likewise, the step from a line list to sections becomes `sections_of`, and `load_smb_conf` calls it. Both need to be declared in the header, which then needs <cstdio>.

The hostile-key test should stop counting newlines and check the round trip instead. Reading back the written text must give exactly one section with at most two entries, and "comment" must appear exactly once, showing the comment line swallowed nothing. I would also pin down a few more cases. A value ending in backslash plus blanks is joined on reading. A trailing backslash on the last line is not kept. A written value ending in one or more backslashes comes back without them and without eating the next parameter.